QuorumVectorModel currently refuses three kinds of targets. It throws a "backend not built" error for graph classification (a categorical target with a graph), for regression (a numerical target) and for sequence targets (recurrent classification). Saved models of types "qvm_graph", "qvm_recurrent" and "qvm_regression" also fail to load with a NotImplemented error. Users who declare a numerical or sequence target, or a categorical target on a graph, should get a working model, and saving and loading it should round-trip. MACH and NER are out of scope and may stay unsupported.

Right now the QVM constructor picks a backend from the target's data type. A categorical target without a graph already gets a classifier. With a graph, a categorical target goes straight to throwBackendNotBuilt. Numerical and sequence targets without a graph hit the same error, and so does a token-tags target. On the loading side, QVMBackend::fromArchive knows "qvm_query_reformulation" and a few others. It lumps "qvm_graph", "qvm_mach", "qvm_recurrent", "qvm_regression" and "qvm_ner" together into a NotImplemented throw. The error messages already name the wanted classes: QVMGraphClassifier, QVMRegression and QVMRecurrentClassifier. Only the headers and the dispatch are missing here.

For the graph case, I construct QVMGraphClassifier from data_types, the categorical type, target and tabular, then return. For regression, I cast to NumericalDataType once and keep the pointer. NumericalDataType has an optional explicit_granularity. It is wider than 32 bits, and the regression backend takes an optional uint32_t bin count. I check it against UINT32_MAX and throw std::invalid_argument with "The explicit granularity must fit in 32 bits." rather than let it narrow silently. When no granularity is given, bins stays empty and the backend picks its own. For sequences, I pass the SequenceDataType pointer into QVMRecurrentClassifier along with temporal_tracking_relationships, target, tabular, model_config and options. Keeping the `!graph` condition matters. A numerical or sequence target with a graph still falls through to whatever comes after, as it does now.

In fromArchive I split the combined branch. "qvm_graph", "qvm_recurrent" and "qvm_regression" each get their archive constructor. "qvm_mach" and "qvm_ner" keep the NotImplemented throw, and unknown types still raise invalid_argument. I considered keeping one branch with an inner switch, but separate ifs match the existing "qvm_query_reformulation" style.

Other pieces come with this. The recurrent backend serializes its target as a SequenceDataType pointer, so SequenceDataType::serialize needs explicit instantiations for the binary output archive and the bounded input archive. Otherwise linking fails. The new backends will train the same way Classifier does. That is why I'm moving makeTrainer out of the anonymous namespace and factoring trainModel and evaluateModel into the utils header, with the same metric prefixes and autotune settings. The Python bindings also gain docs for index, index_batch and reset_temporal_trackers, which the recurrent path probably exposes.

Tests should construct each of the three target kinds and confirm no throw. They should also save and load each one and check that the backend type survives. A numerical type whose explicit_granularity exceeds UINT32_MAX must throw invalid_argument with that message. A value at exactly UINT32_MAX must be accepted. Loading "qvm_mach" or "qvm_ner" should still raise NotImplemented.